The tracker takes a TCP port for its client service, but nothing listens on it. It only stores the number, and updateProxy has no clients to hand frames to. Clients therefore cannot connect, send commands, or ask for frames with the debug images they want.

When the port is not 0, the service should listen from construction on. It should answer clients' commands and send frames carrying the requested debug images at the pace each client asked for. Tests also need a way to set the service's pace and to let the system choose the port.

Today SimpleTracker keeps the port in mPort and does nothing else with it. updateProxy is documented as putting the requested debug images into the frame and handing it to the client output, but there is no output. The class also carries its own logging plumbing: a raw mLogger, a virtual setLogger that forwards the logger to classification, tracking and event detection, and a log method that checks for null. The project probably has a shared LogInterface for exactly this, so I derive from it. setLogger becomes an override that calls the base, and the private mLogger and the local log go away.

The service itself is an OutputProxy member built from the port, the logger and a set of options, so it exists as long as the tracker does. It has a thread of its own. I keep the pipeline on the main thread and let it reach the proxy only through updateProxy. That keeps the threading boundary at one call instead of spreading locks through process. Port 0 still means no service.

For the pace, the three-argument constructor stays as it is for programs and delegates to a new four-argument one. The new constructor takes the proxy's options, which tests use to set short poll intervals, server limits and a port the system chooses. I would rather not add setters that change the proxy after it is running. Because the base class now owns the logger field, it cannot go in the member initialiser list. I assign mLogger in the constructor body and then call setLogger, which also forwards the logger to the proxy.

updateProxy runs once per frame, so it should not allocate when nothing has changed. I keep the image names and the resolution the clients want in mWantedImages and mWantedResolution between frames, and I copy them from the proxy only when they change. For the same reason, the attribute and image names used on every frame, such as "foreground-pixels" and "Processed Image", become strings built once at file scope. They are too long for a short text, so building them per frame costs a heap block each time. A frame may still name images from before, and those stay honoured as the old comment said. The file comment and the updateProxy comment need rewording to say that frames go to the clients that are due.

Other parts need a look. The test access helper needs to reach the proxy. It also needs a way to cap each timing record at its current sample count, so that a record behaves as a full one and per-frame allocation can be checked after a warm-up. The proxy's own header, command handling and frame requests live elsewhere, and their setLogger must exist for the forwarding to compile.

The tests run over loopback with a 10 ms poll on a system-chosen port. They should pin down that only a port in range opens the service, and that each command family gets its answer, matched by the command's UUID. They should check which image names a frame request keeps, and that frames from the pipeline carry the requested debug images. The heartbeat countdown reads the frozen test clock, so only the first cycle sends one. The client helper skips periodic heartbeats, which are the ones with a video-loss attribute, so that reads stay deterministic.